The live playback check reports its totals at the end of a run: the synthesizer's latency, the number of stalls and the time they lost, the late events and the notes left out. It never says when in the song any of these happened. That makes it hard to match a reported drop-out or late event against the recording made by the click-track tool, and so to tell whether the sound really broke off there. I want the summary to also list each drop-out, with the time it lost, and each run of late events, by the song time at which it was seen.

Right now `live` resumes the Sequencer and polls in a loop. Each pass it processes events and sleeps 5 ms, until the song stops running or the requested seconds have passed. It then sleeps a flat 2000 ms and prints the counters from the synthesizer: `stalls()`, `lostMs()`, `lateEvents()`, `worstEventLateMs()` and the dropped counts. Those are running totals, so the only thing left at the end is how many things went wrong, never when. To place a drop-out in the recording I need a timestamp for each one, measured from `resumedAt`, because the song's time starts there.

The poll loop already wakes every 5 ms, so the cheapest fix is to snapshot the counters there. I keep the last seen values of `stalls()`, `lostMs()` and `lateEvents()`. Whenever the stall count or the late-event count moves, I format a line with the elapsed seconds and push it onto a vector of strings. A drop-out line carries the ms lost since the last snapshot. A late-event line carries how many events became late and the worst lateness so far.

The flat 2000 ms tail has to become 400 sleeps of 5 ms with a look after each, so the same tail still gets watched. Otherwise anything that happens while the audio drains would go missing from the list even though it counts in the totals. I print the collected lines after the totals, since calling printf while the audio is playing could itself disturb scheduling. Formatting into a local buffer of 160 chars with snprintf is enough for these lines. The vector's allocations happen only on the main thread, not the audio thread.

This gives 5 ms resolution. Several stalls within one poll merge into one line, with their lost time summed. That is fine for matching against a recording. The worst lateness shown is the running maximum, not the maximum within the interval, so the message says "so far". The header comment also needs a word about the new output.

To verify, a run on a device that stalls should print at least one timed drop-out line. The ms lost on those lines should add up to roughly the total lost the summary reports. A run with no stalls and no late events should print no extra lines.